Our own rendering classes carry a leading "T" in their names (TPicture, TComputePass, TGLFunctions), the same prefix the VCL framework uses for its types, such as the form class and TObject. As a result, at a glance you can't tell our code from the framework's, and the form code mixes the two styles freely. Please rename these classes to drop the prefix, so project-owned types read as our own and framework types keep their usual "T". Behaviour must not change: the picture, its compute pass and the form should render exactly as they do now.

The picture class, its compute pass and the GL function wrapper all use the VCL-style "T" prefix, though none of them comes from the framework. The form, Tview_Form, still takes TObject* in FormCreate, so those names stay framework-shaped. Our plain C++ helpers are what need the plain names. This is a pure rename. The picture source's constructor checks gl_.Version() < 30, calls the compute pass's Make, and picks Way::Compute or Way::Points. None of that logic changes. Only the qualified names do: Picture::Picture, ~Picture, Begin, DrawDirect, DrawSlice, Draw, Present and Free, and the call to ComputePass::Make.

I could use a namespace or a using-alias so the old names keep working. But the types are few and used in a handful of places, so a straight rename is cleaner and leaves no second spelling behind. Everything moves together. The picture header's class, constructor, destructor and deleted copy members change, and so do its gl_ and compute_ members. The compute pass header and source change, including Make, its private constructor, the Program helper's parameter, Build, Begin, BindPoints, Draw and Resolve. The form's unique_ptr member and its make_unique call change too. The GL wrapper's own declaration becomes GLFunctions. Its header and source probably change as well, and I'll grep for any remaining TGLFunctions, TPicture or TComputePass so the build doesn't break on a stray use.

I need to watch for a name clash. A bare "Picture" could collide with some framework or Windows declaration in the form's translation unit, so that still needs a look once the build runs. BindPoints' and Draw's wrapped parameter lists get re-flowed to fit the line width. That is only formatting.

As a test, a clean build of every file that uses these types should succeed. The viewer should then pick the same Way as before on a context with compute shaders and on one without, and produce the same picture in each case.